On Linux, a keyboard-wedge barcode scanner can't be picked out as its own input device. Choosing keyboard mode there fails because no input device is named. Users need to name the scanner's input device by a /dev/input/ path or by a USB identity "usb:VVVV:PPPP" (hexadecimal). A malformed identity should be refused with a clear message.

Off Windows, SetComPortNumber takes a text starting with "/dev/" as a serial device path. A malformed one raises PortPathInvalid. Any other text that is not one of the listed choices raises PortNotSupported. The mode decision treats "/dev/..." as Serial, and only exactly "USB" or "0" as Keyboard. So a scanner's evdev node, or a text naming its vendor and product, has nowhere to go. I'll make the setter also accept "usb:" followed by two four-digit hexadecimal numbers separated by a colon, stored as given. If the text starts with "usb:" but has any other shape, it raises a new PortUsbIdInvalid. "USB:" in uppercase stays unsupported.

I'll declare IsInputDeviceText in this header so that the mode decision can send /dev/input/ paths and usb: identities to the keyboard queue. It is a predicate for the mode check alone; the setter keeps its own tests of the text, so the two can still drift apart. Tests should cover these inputs:
- wrong digit counts, a dash in place of the colon, a non-hex letter, and a bare "usb:"
- mixed-case hex, which is accepted
- /dev/input paths, which are stored as valid